GIVEARMY fails with a script error ("GiveArmy: unit N has no place to be handed over.") when a listed unit is neither in a group nor in a city. Such a unit should instead go onto the map for the receiving player, at the cell the command already names, so scripts handing over loose units keep working.

GiveArmy reads the given player, then two expressions for the cell where loose units go, but throws both away. For each listed unit it takes over the group, or the whole city through ChangeOwner. A unit with neither ends in ScriptError, because placing a unit without a place was a missing world service. The scenario now has placement with TPlacementOptions, so I keep x and y and send that case to ScenarioOf(c).PlaceNewUnit with the player, x, y and *unit.

The unit is registered already, so I pass it by reference, not as an owning pointer. NewID stays false so its identifier doesn't change. AllowJoin is false so it becomes a new group of the player instead of joining an existing group, and GiveToAI is true. The command-test expectation changes: a registered loose unit given at cell 10 should come back with no error, sit in a one-unit group owned by player 1 whose X / CellSize is 10, and no longer be in LooseUnits. That last point probably depends on placement taking it out of that list, so I still need to check it.